The test helpers that build company, tariff, billing and prefix files live under a namespace called apptest. That name is vague: it says nothing about what the helpers do. They should be reachable under a namespace that names their purpose, tariff test data. Every test file that uses them must then build against that name, so that readers can tell where the fixtures come from.

This test file pulls at from apptest with a using-declaration. Its fixture calls apptest::makeCompanyFile with three companies, collects apptest::Row entries in a loop over kLinesBefore, and passes them to apptest::makeTariffFile. Other test files use the same helpers: tariffLineIds, tariffLines, makeBillingFile and makePrefixFile. Since the helpers' namespace is being renamed to tarifftest, every qualified use in each of those files has to follow, or the build breaks.

I could keep apptest as an alias for a while. A plain rename across all callers is cleaner, though, because there are few of them and they are all tests. The fixture's data and logic stay exactly the same. Only the qualifier changes, and the using-declaration for at changes with it. I still need to check that the helper header itself declares tarifftest and that no other caller is left on the old name. The proof will be that the test suite compiles and runs the same as before. No new test is needed.